Saving edited cells from the grid to the instrument gives no sign of how far it has got or how much is left. The cal-factors read and the point-table write should get progress too. A long save looks the same as a hung one, and the user cannot tell when it is worth stopping. Each write should report "Writing N of M" and name the cell being written.

Right now writeCells walks every row and column. For each cell it checks the cell, calls aboutToWrite, marks the cell Writing and awaits op.exchange, and it reports nothing while it goes. The comment says the grid stays editable during a wait, so every cell is looked up afresh. That means the total cannot be taken from a list built as the loop runs. I count beforehand with one pass using the same tests the write loop uses: text not empty, state Edited, m_rules.writable, and m_rules.command returning something. If the conditions in the write loop differ from that pass, the count will be off, so that part needs a careful look.

Just before each exchange I call op.showProgress(written, toWrite, …) with the text "Writing %1 of %2 — %3", using the one-based number and m_model.cellName, and then bump written. readRanges and sendPoints do the same thing, so the three read alike. If the user edits cells mid-save, the numbers can drift from the actual work. A test should check the progress text at a known SETCAL exchange and that Stop sends nothing more.